The simulator's fault options cannot yet mimic two real failure modes. One is a stray byte that arrives on its own some time after a reply instead of straight after it. The other is a programmer with no chip in the socket, where every message is answered but reads come back all ones and nothing gets written. Users should be able to set a delay for the --extra-byte-after byte and switch on an empty-socket mode. The parser should also refuse options that would be silently ignored, such as --baud without --port or a delay without --extra-byte-after, and say why.

Today parse_options handles --help and -h with a special case in the loop, and every other "--" name goes through set_option, which expects a value. There is no place for a second value-less switch. Nothing checks whether an option makes sense given the rest of the command line, so --baud without --port is accepted and then quietly unused. I'll add the delay as another number_options entry bound to FaultPlan, bounded 0 to 600000 like --reply-delay-ms. I'll move help and -h into a small table of flags that can set either a SimOptions or a FaultPlan bool, so --empty-socket goes in the same table and doesn't get a second special case.

For the dependent options I'll record every name seen while parsing. After the loop I'll check a table of requirements, each naming an option, the option it needs, and a message. A bare "--baud 9600" then gets "--baud sets the rate of a --port device…". I check after the loop, not while parsing, because argument order shouldn't matter. Syntax faults still win because they return first, so "--extra-byte-after 2 --extra-byte-delay-ms 600001" reports the range error. A flag given with a value, as in "--empty-socket yes", stops at the stray word as an unexpected argument.

The options test should pin these down: both new options parse and set their fields, each requirement message fires, a bad range beats a missing requirement, and "yes" after a flag is refused. The protocol behaviour and the pty tests for the delayed byte are in other files and need checking there.